Every converter repeats the same setup and teardown. Each one clears the message, catches errors into it, looks up the output encoding and writes its byte-order mark, flushes text that was already appended when a write fails, and splits list options on its own. CSV cell quoting also lives apart from the template field-text code. These copies can drift, so converters may start to differ in error text, BOM handling, partial output or option parsing. I want one shared behaviour for all of them, with results that stay the same.

This utilities file already holds shared converter helpers such as RewindIfSeekable, SeekableInput and ReportProgress. It also holds AppendCsvQuotedValue, which wraps a value in the quote and doubles each occurrence of the quote inside it, or appends the value bare when the quote is empty. Converters like XmlToCsv open-code the rest: they clear the message, wrap the work in a try, call EncodingForName and write the Preamble, then write through TEncodedTextOutput. I am adding RunConversion, BeginEncodedOutput and WriteThenFlush here so each converter states only its own work. The CSV quoting moves next to the template field-text code, where XmlToCsv will call AppendCsvQuoted. Before I drop the old function I need to check that AppendCsvQuoted doubles quotes the same way and passes values through bare for an empty quote, and I need to find every other caller.

WriteThenFlush has to keep the records appended before an error, so it flushes in the catch path. It swallows any failure of that flush and rethrows the original error, so the message names the real cause. RunConversion empties the message first and turns a std::exception into false plus its what() text. I still need to check that each converter I move onto it caught the same kinds of error before, so nothing that used to be reported now escapes.

OptionItems splits at the separator and trims characters up to and including space on both ends, so control characters go too. It skips empty items, which means an empty text, doubled separators and a trailing separator yield nothing extra. The views point into the caller's text, so that text must outlive them. Tests should cover each of these OptionItems cases. They should also check that a write failure under WriteThenFlush leaves the earlier records in the output and surfaces the original error, that the message is cleared on success, and that the BOM is written for encodings that have one.